When the users' table is put back from the backup, the operator sees a box that names each balance the restore changed, for example user 7's. If the program is killed while that box is up, the report is lost for good, and the next start says nothing. The box should outlive such a kill. The next start should show it exactly once, and later starts should not show it again, so the operator always learns what the restore changed.

Today console::TableRestore for the "User" table works out which balances the restore changed and shows the "差额已随恢复计入" box that names them. The report exists only in the running process, and the restore's own writes are already done by the time the box goes up. A kill at that moment therefore leaves no trace of the report. My plan is to write the box's text into the same commit as the restore itself, and to let the next start show it and then clear it. That way the report is stored if and only if the restore is. The other option, writing a separate pending file beside the restore, could leave the two out of step. Other places in the project are handling the same problem, namely the mended spool's box and the copy-restore report, so the way they keep a box for the next start is probably worth following here too.

The test needs a restore that really changes balances. Dropping TarvoBackupMarks from the backup copy makes every balance the restore changes get named. whileShown then throws while the box is up, which simulates the kill. The test has to pin down three things: the first restart adds exactly one box, that box mentions 用户7, and a second restart adds nothing.